Each raster pass clears the whole bucket array, one slot per sub-scanline up to the clip bottom, even when a drawing touches only a few rows. Small draws into large targets therefore pay for the full target height. Each pass should cost only the rows its edges reach. Separately, a drawing into a BitmapData needs a way to set aside the pixels it is about to write, so that its writes can be refused when that cannot be done.

At present raster_begin zeroes every bucket, all of bucket_count, on every pass, whatever the pass actually used. I plan to track the lowest and highest bucket index that raster_bucket_edges fills, as bucket_low and bucket_high. An empty range is low greater than high, and it starts as INT32_MAX and -1 in raster_create_with_runtime. A buckets_clear step at the start of raster_begin zeroes only that range and then resets it. It clamps the range to zero and to bucket_count - 1, and it zeroes nothing while buckets is still null. Because the array is no longer fully cleared, the tail that a realloc adds beyond the old count has to be zeroed when the array grows. Tracking the whole range costs two compares per edge and avoids keeping a list of dirty rows.

Alongside this I'm adding a RasterGuard pointer, declared with a forward declaration, that is set while a BitmapData draw runs. draw_aliased asks raster_guard_keep before it writes a span. When a pass restarts, raster_guard_restart gets the pass rectangle. If it fails, the target becomes empty and the clip collapses, so the rest of the draw draws nothing. Tests should cover several consecutive passes over different row ranges with no stale edges between them, growing the bucket array between passes, and a guard that refuses.